Password bytes are cleared by hand in several places: credentials, the camera account copies, the reader's buffers, and the WS-Security digest input. Each site has to remember to do it, and paths such as throws or moved-from strings are easy to miss. I want every buffer that holds a password to clear itself on every exit path, without each caller doing the bookkeeping, and with the digests unchanged.

Today passwordDigest concatenates the nonce, the created text and the password into a plain std::vector, then hands it to the local helper digestOf. That helper runs EVP_Digest, calls secureWipe over the vector and only then checks the result. This works on the normal path, but the wipe lives in the helper rather than in the buffer. Since reserve runs before any insert and sizes the vector exactly, no throw leaves a partly filled vector freed without being wiped. The same pattern of a manual secureWipe repeated across Credentials, CameraCalls, DetailsRead and DeviceService is what the project is moving away from. I'm building the material in the shared Secret type instead, which I expect to clear its storage when destroyed. With that, digestOf and the SecureWipe include go away, and EVP_Digest reads through material.bytes() and material.size().

One point needs a look: Secret grows by appending without an exact reserve up front, so any reallocation has to wipe the buffer it leaves behind. The sha array holds only the hash output, and the failure path still returns an empty string. A test should pin the base64 output against a known nonce, created text and password triple, so the result is byte-for-byte the same as before. It should also cover an empty nonce and an empty password.